The benchmarks for exact kinematics do not time the parallel path the torlin-modes tool really uses. The one-mode S-V-A-J benchmark times one all-cores SvajSeries call over the whole cycle, and the exact mode-map benchmark uses a generic ParallelFor. The tool now computes S-V-A-J rows in fixed-size runs through a shared ordered worker pool and takes its thread count from that pool. So the reported wall times and the "cores" counter no longer describe what users run. The benchmarks should measure the tool's real scheduling and report the same core count the tool would use.

Today BM_ExactSvajOneMode builds an ExactKinematics model and, each iteration, calls SvajSeries(model, 0.1). That single call does the whole 7200-point cycle, and the comment says it runs over all cores. The "cores" counter comes from std::thread::hardware_concurrency clamped to at least 1. BM_ExactModeMap fills a pre-sized maxLift vector through ParallelFor, one task per mode. Neither benchmark goes through the ordered pool that the modes tool and the default-map benchmark now share. Those callers use RunInOrder and PoolThreads from common/OrderedPool.h. The tool also splits its S-V-A-J work into tasks of kSvajRowsPerTask = 256 rows.

To match that, I take the crank angles once, outside the timing loop, with CrankAngles(0.1). Each iteration then runs RunInOrder over ceil(size/256) tasks. Task `run` covers angles from run*256 up to min(first+256, size), and calls SvajSeries on that slice. The last slice is cut at the end, so an angle count that is not a multiple of 256 works. The consumer only adds up the row counts, and DoNotOptimize(rows) keeps the work alive. The stop predicate always returns false, because a benchmark never stops early.

I pass 0 as the thread count, the same way the "cores" counter reads PoolThreads(0). I expect 0 to mean "the pool's default", so the counter and the real worker count cannot drift apart. This is worth confirming in OrderedPool. The job factory returns a lambda per worker, which matches the shape the default-map benchmark uses with its Job struct.

For the mode map, I turn the per-index body into maxLiftOf, which returns the lift instead of writing to a slot. The ordered consumer then appends to a reserved vector. Since RunInOrder hands results over in index order, push_back gives the same layout the indexed writes gave. I don't keep ParallelFor even though it is simpler to read. The point is to time the pool the tool uses, and a second parallel mechanism would measure something else. The includes change to match: <thread> and ParallelFor.h go, and common/OrderedPool.h comes in. After this, ParallelFor may have no users left, and that still needs a look.

A test, or a check in the benchmark, should pin down that every angle comes back exactly once. The summed row count should equal angles.size() for a count that is not a multiple of 256. The map should yield modes.size() lifts in mode order. I could also skip with an error if RunInOrder returns fewer tasks than asked, as BM_DefaultModeMap does.